The reply field tables describe each field with two bare true/false flags, such as {…, true, true} and {…, false, false}. It is easy to swap them or misread which flag means the unit byte and which means byte order. The tables should read self-explanatorily, and the reply builder and decoder should behave exactly as before.

Each ReplyField carries two bools, UnitFollows and Reversed. In BuildReply, a reversed field gets its digits packed with PutBcd. Any other field has its AsSent bytes copied in, clipped to the shorter of the two lengths. When UnitFollows is set, the unit byte is written at UnitOffset(). In the tables this turns into rows ending in "true, true", "false, true" or "false, false". Nothing stops a row from passing the flags in the wrong order, and the compiler would not notice. I am replacing both with small enum classes, UnitByte and ByteOrder. That way every row names what it means, and a swap fails to compile. I prefer this over comments next to each row.

BuildReply and the decoder's RenderFields both need to compare against the enum values. End() also changes: it adds one when Unit equals UnitByte::Follows. kMaxFieldSize moves above the struct so the Size comment can refer to it. A test should check that the built water and heat replies, and their decoded lines, are byte-for-byte the same as before. That includes the status fields, which are not reversed, and the fields that have a unit byte.